Closing a viewer window while a field button of its pivot control is being dragged can destroy the window's widgets. It can destroy the dragged button too, while the drag's own event loop is still running with that button's code waiting underneath. A close during a drag should cancel the drag cleanly. The window should go only after the drag has returned, so nothing is torn down from inside the running loop.

Dispose already handles nested loops that come from an active popup or an active modal widget. It closes them first and removes the widgets only after those loops have returned. A drag started with QDrag::exec also runs its own loop, but it is neither a popup nor a modal dialog, so dispose cannot see it. I want a small RAII object, declared in the display header next to registerOleView. The widget puts it on the stack around its loop, and a shared registry holds every live one. A static endWithin(top) ends each loop whose owner is inside `top` by calling its end callback at most once, and it seeds dispose's `waiting`. Owners are held by QPointer, because an owner may already be gone. The registry is iterated over a copy, because an end callback may run while entries change.

FieldButton then wraps drag->exec in one of these, with QDrag::cancel as its end. A reload that runs during the drag must not delete the button either. The button only hides and marks itself replaced, then deletes itself later once exec returns, guarding against its own destruction with a QPointer. Tests should cover a close during a drag and a reload during a drag.